The about box code refers to its resources by bare numbers. The dialog is 400, the help-page string is 2037, the app title is 57344, the link control is 1041, the credits frame is 1000, and the picture bitmap is 182. Nothing ties these numbers to the resource scripts, so a renumbered or mistyped id fails silently: a missing picture, an empty link, or a click that is never handled. This code should use the same named ids that the resource scripts define. Behaviour should not change, and it should be obvious which resource each use means.

Right now CAboutDlg passes 400 to ui::TemplateDialog. OnInitDialog builds the title from ResString(57344) and puts ResString(2037) into control 1041. It looks up bitmap 182 through ResourceRegistry. Tick and paintEvent find the scrolling credits area as item 1000. OnCommand opens AboutPageUrl() when 1041 is clicked, and AboutPageUrl also reads string 2037. None of these numbers says what it is. Control 1041 and string 2037 each appear twice, so changing one copy without the other would quietly break the link.

The kyp resource header now holds ids for dialogs, controls, commands, strings and bitmaps. It already defines IDB_ABOUT as 182, and its comment now lists strings among the ids it holds. So I'll include "resources/kyp/resource.h" here and replace each literal with its name: IDD_ABOUT for the dialog, IDS_HELP_PAGE and IDS_APP_TITLE for the strings, IDC_ABOUT_LINK for the link, IDC_ABOUT_CREDITS for the credits frame, and IDB_ABOUT for the picture. I could add local constexpr names in this file instead, which the build page used to do with kBuild and kLog. That would still keep the numbers apart from the resource scripts, and the build page is dropping its local constants too. One shared header is the point of this work.

Every name has to resolve to exactly the old number. Otherwise TemplateDialog loads a different template, or Controls().Item returns null. paintEvent already returns early on a null area, so a wrong credits id would only show up as a blank frame and nothing would fail loudly. I still need to confirm that IDS_APP_TITLE is 57344 and IDD_ABOUT is 400. The 57344 value looks like a framework-wide id, so it may come from the shared ids header that resource.h includes and not from kyp's own block. If so, I should make sure it isn't defined in both places.

The other kyp dialogs and pages are getting the same treatment in their own files. The folder-not-found, file-changes and edit-text dialogs, and the build page, all switch to IDD_/IDC_/IDS_ names. One of them also changes a help id from kHelpBase + 437 to kHelpBase | IDD_FILES_CHANGED. That is a separate question from this file, which has no help call. The longer lines in Tick, OnInitDialog and the bitmap lookup may need reformatting to fit the line-length limit.

A test should pin each named id to the value the code used before: IDD_ABOUT to 400, IDS_HELP_PAGE to 2037, IDS_APP_TITLE to 57344, IDC_ABOUT_LINK to 1041, IDC_ABOUT_CREDITS to 1000 and IDB_ABOUT to 182. It should also check that the about dialog still builds its link and credits controls, so that Controls().Item(IDC_ABOUT_CREDITS) and the link control exist after init. Finally, it should check that ResourceRegistry finds the bitmap under IDB_ABOUT.